When "Expired passwords" or "Not unique passwords" is chosen under Find All and nothing matches, the password list just shows a generic empty text. The user cannot tell that a filter is on or how to get every row back. An empty result should name the Find All filter in use and say how to see all rows again.

Today Refilter sets the wait cursor, takes the focused ItemGridView from cxgPellora, and runs the rebuild on the list model. The view never learns which filter chose its rows, so when the result is empty it can only draw its plain empty text. The view is getting a setFindAllFilter that takes the text id of the Find All command, with 0 meaning none, so that its empty hint can name the filter. The simplest route is to pass that id through Refilter and hand it to the view before the rebuild runs. I give the new parameter a default of 0 in the header. That way every other caller, such as group or quick-filter refilters, clears the filter without edits, and leaving the Find All result resets the hint. miExpiredPasswordsClick passes 16 and miNotUniquePasswordClick passes 17, which I take to be the text ids of those commands. I probably need to check those ids against the language file.

I set the filter before rebuild rather than after it. If the rebuild throws a DbError, the view then still knows what was asked for. A test should show that an empty expired-passwords result puts the filter's name in emptyHint(). It should also show that a later Refilter call without the argument clears it.